The request-line corpus table in this test program breaks its "forms" entry across lines in a way that doesn't match the project's formatter, as do the aligned comments in the Request struct. The code should match the formatter so that formatting checks stay clean and diffs stay focused.

The `requests` table pairs a case name with raw request text. The "forms" entry puts its name and the first half of its concatenated string literal on the opening line, then continues the literal under it. That overruns the line length the formatter seems to enforce, and the formatter would reflow it. The other two entries, "refused" and "unterminated", stay as they are. I'll move the name onto its own line after the brace and put the two string pieces beneath it. I considered splitting the literal differently, but that would change where the adjacent literals join for no gain, and the concatenated text has to stay byte-identical.

The Request struct header has the same problem. Its `full` and `batch` comments are padded wider than the formatter's two-space alignment. Both edits are whitespace only, so nothing in behavior changes. The check that matters is that the formatter reports nothing and the existing tests still pass.